A run that keeps a log writes its record only twice: the start, and everything else at the end. If a netsh call hangs or the machine goes down partway through, the log never says which adapter netsh was working on or what that adapter stored beforehand. The record should be written out just before each netsh starts, ending with a line that names the adapter and says what it stores. The "waited N s for a matching adapter" line should give a rounded number of seconds, and tests should hold it to that.

In the wait tests, `appended_record` rebuilds the record from the "append " entries of the `FakePlatform`. It returns the two parts joined only when there are exactly two, and an empty string otherwise. Once the record is also written just before each netsh, a run that configures an adapter appends at least three parts. A late adapter that gets configured would then produce an empty record here, and the `HasSubstr` check on the "waited" line would fail even though the record is correct. I am making the helper join every appended part in order. I could pin the count at three instead, but the count depends on how many netsh calls a run makes. These tests only care about what the record says, so joining all parts is the robust choice. If nothing is appended, the result is still empty and the substring checks fail, as they should.

The "waited" line needs its own pin. I am adding a test in which the fake's `on_list` hook advances `now_ms` by a fixed listing time. It covers a case that should round up and one that should round down: 450 ms listings, which the comment puts at 2.9 s in total, must read "waited 3 s", and 200 ms listings, 2.4 s, must read "waited 2 s". Each case gets a fresh platform and log. The test also checks that there are exactly two pauses, that `listing.waited` is set, and that `finish(0)` returns false. The failure message of the "waited" check carries `listing_ms`, so a failure there shows which case it came from. Whether the code rounds today still needs a look, and if it truncates, I will fix that along with this.

Elsewhere, tests that index the appended parts or count them as two need updating. Where netsh runs, the part after the start should end with the "starting netsh for …, which stores …" line. The end part should hold what follows, such as the "confirmed" lines.